During an applied pass, the songs of a batch wait for the flush that makes them durable before anything else goes on, and that wait slows long passes. The flush should overlap with preparing the next batch. The existing guarantee must hold: if that flush fails, the songs waiting on it are reported as failed and the pass can stop there. The next batch's files must stay unchanged and their journal records be given up.

Today CarryOutBatch writes the new files of a batch's rewrites ahead and flushes them together. Each changed song is held back until the flush that makes it durable, with the songs after it, so reports keep their order. The flush at the end of a batch holds up the whole pipeline. I want that last flush to run on another thread while Flush records the next batch. ReportDurable would wait for it and report its songs. Both Flush and CarryOutBatch call it before anything of the next batch changes, and CarryOutBatch skips WriteRewritesAhead once the summary says stopped. That keeps the ordering and the stop point without a serial wait.

Running the flush off-thread has consequences elsewhere. The flushing thread uses the songs' descriptors, so the destructor must wait for it as it already waits for the recording thread. OpenLocked only waits on a song locked by another writer when no other song is locked. A pending flush still holds its batch's locks, so it has to count as holding locks, or two passes could wait on each other. With TFlushTo::Done the durability must also be awaited and reported, so every prepared song gets its result.

The test should fill more than one batch (200 songs with tags written in place) and fail every FlushFileSystem with EIO, stopping on the first failure. It should check that the pass stopped, that 128 songs failed and none were tagged, and that all 200 records were journalled. Only the first 128 files may change. Records 129 through 200 must come back as not made.